There are two identical parameter tables for get_instrument_id. The base class keeps its own private table, and the crypto future subclasses share a separate "checked" table. I want a single shared definition so the signatures cannot drift apart and the duplication goes away.

Right now the base class's file defines a local kInstrumentIdParams in an anonymous namespace. It lists symbol, instrument_type, contract_type, expiry_date, ccy and exchange, and checks symbol and expiry_date with rt::Check::ExactStr. The shared header separately exports kCheckedInstrumentIdParams for the subclasses' get_instrument_id (perpetual, inverse perpetual, inverse future), and its comment says those are "checked on entry like the one they delegate to". The two tables are meant to be identical, so any edit to one has to be mirrored by hand.

I'll rename the header table to kInstrumentIdParams, since it now covers every get_instrument_id and not just the subclasses. I'll reword its comment to say symbol and expiry_date are checked on entry. Then I'll delete the local copy so the base file picks up the header one. I'll also point the CryptoPerpFuture, CryptoInvPerpFuture and CryptoInvFuture specs at the new name.

I need to confirm the header's remaining entries really are ccy and exchange in that order before dropping the local table. I also need to grep for any leftover kCheckedInstrumentIdParams uses. A test should check that each class's get_instrument_id reports the same parameter names and types, and that it still rejects a non-str symbol or expiry_date.